Parsing a workbook keeps every formula's parsed form in memory, and nothing caps their total size. A workbook with very many large formulas, or a few huge ones, can make the parser build an unbounded amount of structure. I want a workbook-wide limit on the combined size of the parsed forms. The setting `calc.max_formula_terms` should be able to adjust it, with a sensible default. Once the limit is passed, loading should fail with a clear "unsupported" error that names the setting. A formula that is too long should be reported in the same category, so callers can tell resource limits apart from malformed input.

Today the `Parser` builds its tree with bare `std::make_shared<Expr>()` calls spread across `make`, `binary`, the unary path, array constants (including the copy made for a negated number), references and calls. `FormulaForms::parse` keys each formula by its relative form. It looks the key up in a small two-way table and, on a miss or for a text with no key, parses again through `parse_formula_at` or a local `Parser`. Nothing counts how much tree all this produces. The only guard is `formula_length_error`, which works on one text at a time and reports `InvalidArgument`.

A per-formula length cap does not bound a workbook. Many mid-sized formulas that are not shared can still add up without end. The cost is in tree nodes, not characters, so I want to count nodes where they are born. I will route every allocation through one helper, `node()`, which increments `nodes_` and forwards its arguments to `make_shared`, so the copy constructor for the negated array item is counted too. `make` then has to stop being static. I prefer this to walking the finished tree afterwards, because the count comes for free and cannot miss a path.

The budget belongs to `FormulaForms`, not the parser. A cache hit that returns a stored form adds nothing, because the tree is shared. A hit whose slot holds no form, a keyless text, and a miss all go through a new `parse_new` that charges the nodes. The constructor takes an optional pointer to the counter, falling back to its own. That way, probably, several `FormulaForms` for one workbook's sheets can share a single total; the callers that build them still need a look to pass it. The limit is read from `calc.max_formula_terms`. The value must parse completely with `strtod` and lie between 1 and 1e15, otherwise the default applies.

For the edge cases, once the total has reached the maximum, `parse_new` refuses without parsing at all. If a parse would pass the limit, I drop the form and pin the total at the maximum, so every later formula parsed anew is refused cheaply and consistently rather than letting smaller ones slip in. I compare `nodes() > max_terms_ - terms` instead of adding, which cannot wrap because terms is below the maximum at that point. A failed parse charges nothing. A refusal for the limit must leave the two-way table untouched, so I parse before picking a victim slot and return early on `kUnsupported`. For that reason the slot selection moves after the parse, and the reference-part count comes back through an out-parameter. I should check that the parser itself never returns `Unsupported` for bad text; if it did, such texts would merely go uncached.

Switching the length error in `FormulaForms::parse` to `Unsupported` groups it with the new limit as "too big", not "malformed". The header needs the constructor, the members, `past_terms`, `parse_new` and `kDefaultMaxFormulaTerms`. Any caller that treats `InvalidArgument` specially for overlong formulas needs a look.

A test should set the limit low and load formulas that fit exactly. Then one formula over the limit should fail with the message naming the setting, and a small formula after that should also be refused. Repeated identical relative formulas should cost nodes only once. Invalid settings such as "0", "abc" or "5x" should fall back to the default. A refusal should leave the cache usable for keys already stored.